Whether an outcome stops the whole batch currently depends on where its kind happens to sit in the enum list. If someone reorders the kinds or adds a new one, the answer can silently change. Every kind should be classified explicitly, so that any new kind has to be decided on deliberately.

Today Told::endsBatch() returns kind >= Kind::Raised. That works only because Raised, NoFolderChosen, OutputFolderUnusable and WouldReplaceSource are declared after Converted, LeftOut and Failed. The enum's comment, "The rest end the batch", states this ordering rule, but nothing enforces it. A new kind added at the end would end the batch by default. Moving Failed below Raised would quietly change its meaning. I want each kind named in a switch, returning false for the three per-picture outcomes and true for the four batch-ending ones. With no default label, the compiler can warn when a kind is left unhandled, probably via -Wswitch if it is enabled. The trailing return false only covers values outside the enum.

I also want the enum comment to point at endsBatch(), so whoever adds a kind knows where to classify it. The behaviour for the seven existing kinds should not change. A test should check each kind's endsBatch() result one by one, in particular Failed as false and Raised as true, so that the two methods can be shown to agree.